The product's audio processor is still a bare stub. It has no parameters. It saves and restores no state, so a session reopens with nothing. It offers only a single "Default" program, has no processing or timer hooks, and has no undo, A/B comparison, routing or timecode settings. The other products have all of these. The processor needs to join the shared processor framework and expose the product's own parameter table through it. Hosts can then automate and display its parameters, sessions can round-trip, and its program and state behaviour can match the rest of the line.

Right now the processor derives directly from juce::AudioProcessor and does the minimum. prepareToPlay and processBlock are empty. createEditor returns nullptr and hasEditor is false. There is one program called "Default", and getStateInformation and setStateInformation are no-ops. The constructor hard-codes a stereo input and output. isBusesLayoutSupported accepts matching mono or stereo. Nothing a host could save or automate exists, so this is a gap rather than a bug.

I'll rebase the class onto TaJuceProcessorBase and stop doing program and state handling in the product. The base already owns program sets, the host state block and undo through juce::UndoManager. Its state block is the XML part followed by product-specific bytes. The other route is to keep juce::AudioProcessor and add an AudioProcessorValueTreeState or hand-rolled serialisation. That would copy the framework's program, A/B and preset logic and drift from the other products. So the program and state overrides and the empty prepareToPlay and processBlock go away. The product implements the Inner hooks instead: processBlockInner, prepareToPlayInner and timerCallbackInner, plus constructorStart, constructorEnd and destructorStart. The bus layout now comes from the base's getIOLayout, which reads channel counts from the framework config. I still need to check that the config gives two channels in and out. I keep isBusesLayoutSupported as it is, so mono and stereo both work.

Parameters come from the product's table in CorvaneParameters. The constructor walks kTable and registers each entry as normal, persistent or transient according to where its index falls against knPersistentParamBase and knTransientParamBase. Name, id, step count and display text are looked up per index. Values are normalised to 0..1 with a default of 0. The real starting values come from a per-index initial value. Routing starts at 0.099, meaning Auto. The routing defaults start at 0.1, meaning Unset. Both timecode frame-rate parameters start at 0.006. The map versions are clamped to 1000 and divided by 1000. The framework asks for the index of each of its special parameters: undo, redo, A/B, preset navigation, routing and its channel-layout defaults, timecode and the map versions. Each getPARAM_ accessor simply returns the matching CorvaneParam constant.

Some edge cases need care. getParameterIdFromName must match only non-transient entries, so transient ids never resolve from saved state, and it returns -1 otherwise. isHostRegisteredParam returns index > 2, so the first three indices stay hidden from the host. That only works if the table puts the internal ones there, and I need to confirm it does. Lookups on an unknown index fall back to an empty name and id and continuous steps. The product doesn't use preset files, so m_bUsesPresetFiles is false and presets come from the preset stream in the constructor. After that, B is seeded from the current program and all parameters are refreshed. In the destructor I stop the timer before destructorStart, so no timer callback runs during teardown.

Some other things still need to line up. CorvaneParameters has to supply the table, counts and indices. The base's state and program code has to be built into the product. hasEditor is no longer overridden here, so the base's answer needs a check now that createEditor still returns nullptr.

Tests should pin down a state round trip. Setting values, calling getStateInformation, then setStateInformation on a fresh instance should restore them. Empty or truncated data should be tolerated. Program names must never be empty. Names and ids should match the table, and getParameterIdFromName should return -1 for a transient id. The initial values for routing, the routing defaults and timecode should be as listed. Finally, the processor should accept mono and stereo layouts and reject mismatched input and output.